Every convolver stage computes and stores its own frequency-domain copy of its slice of the impulse response. When several plugin instances in one session load the same response, each instance holds a full, identical set of partition spectra, so resident memory grows with every extra instance for data that never differs. I want convolvers that use the same response to keep those spectra only once per process. Output must stay exactly the same. The existing way of starting a convolver from a raw sample buffer must keep working.

Today SingleConvolver::init takes a block size, a sample pointer and a length. It works out segmentCount as the ceiling of irLength over the block size and allocates irSpectra as a Buffer of partitions times 2B floats, plus irNyquist. For each partition it fills fftBuffer with the samples multiplied by the FFT's inverse scale, runs the forward transform, deinterleaves real and imaginary bins into irRe and irIm, and keeps the Nyquist bin apart. That result depends only on the block size and the samples. The stage owns it privately, so equal responses in separate instances each pay for their own copy.

The fix is to split that work out. A const PartitionSpectra object builds the spectra in the same layout: contiguous partitions, real bins [0, B) followed by imaginary bins, Nyquist kept apart, 1/n folded in. It carries blockSize, segmentCount, re, im and nyquist. The stage then holds a shared_ptr<const PartitionSpectra> instead of a Buffer. I add an init overload that takes that pointer, and the old sample-based init becomes a thin call to it through PartitionSpectra::build, so existing callers behave as before. I could have had each stage keep its own buffer and copy from a cache. That saves nothing. Sharing a const object is the point, so irRe and irIm become vectors of const float*, and irNyquist is copied from the shared spectra. The input ring, segmentSpectra, stays per stage because it holds signal state. I keep its comment but narrow it to say the ring follows the response's layout. segmentSize, complexSize, the FFT, spectrum and fftBuffer are still set up here, since process uses them. The trailing fftBuffer.clear() can go because init no longer writes into fftBuffer.

The new init reads newBlockSize and segmentCount from the response rather than from arguments. That keeps them consistent with the partitions it points at. The busy-wait for a running background block stays in front, so a stage waits up to kBusyWaitAttempts times for its worker before it is retargeted. clear() now resets the shared pointer instead of resizing a buffer. Other instances keep their reference, and the spectra live as long as any stage uses them. One edge case needs a look: a zero-length response. The old code gave zero partitions, so build must handle that the same way and must never return null, because init dereferences the pointer at once.

Above this, DoubleConvolver gains an init that takes a SharedResponse and a channel. It asks ResponseCache::spectraFor for each stage's slice by offset, length and block size, and gets spectra shared with other convolvers. Both init paths go through a common initStages so trimming and stage layout stay in one place. The cache and PartitionSpectra are written separately. The callers in the processor probably need to move to the shared-response overload to get the saving. The startup bench gains a played phase with everything on, so resident memory counts pages that have actually been touched.

Tests should pin down that output from the pointer-based init matches the old sample-based init bit for bit across several block sizes and lengths, including ones that are not a multiple of the block. They should check that two convolvers fed the same cached spectra share one object and that clear() on one leaves the other working. They should also confirm reset keeps the response.